With a very large language file selected (about 5 MB, say one padded with junk before its [Strings] section), opening the language menu takes most of a minute. Every caption the menu shows is a separate read of the file, and each read parses the whole text again. Because of this, the bad-input test for the oversized file only checks startup and skips the menu. Reading many texts from one unchanged file should be fast enough that the start and the menu together stay well under a minute. A file that is rewritten must still be read fresh every time.

Right now ReadIniString opens the file, reads all of it, decodes it and hands the text to findIniValue, and it does all of that on every call. The menu asks for about a hundred captions, so a 5 MB language file gets decoded and scanned a hundred times. The table test works around this with an openMenu flag: it sets the flag to false for the "Grande" case, and the only timing check is a 60-second limit on startup.

The slow part is the repeated parsing, not the repeated reading. So I'll keep reading the bytes on every call and build an index by section and key. I'll only rebuild it when the bytes differ from the last read of that path, and I'll keep a couple of files around. Caching by modification time or size would miss a rewrite that happens within the same second and keeps the same length. Comparing bytes catches that, and a read of the raw file is cheap. The index has to return exactly what findIniValue returns. That means only the first header of a section counts and the first key wins. It means blank trimming and the same value cleanup. It also means case-insensitive matching that agrees with QStringView::compare, including non-Latin and surrogate-pair names. I'll cover those cases with a cross-check test against findIniValue, plus a test that a rewritten file is read fresh.

In this test file, I'll drop the openMenu field so every bad input also opens the menu and checks the mark. That includes the 5 MB case. The timing check will now cover startup plus the menu, with a tighter limit of 20000 ms, so the per-call parsing can't come back unnoticed. The settings-file check stays where it is.